The playback watch that decides whether a source actually plays can be misled by the previous track. When a new source is handed over, the player may still be finishing or reporting on what it had before. A "finished" signal or a moving playback time from that old source can then make the watch stand down or mark the new source as ended, as if the new one were playing. The watch should react only to events that belong to the source it is watching.

Right now stateChanged, judge and watch compare player->currentSource() against the watched source before acting, through sameMedia. Two paths do not. The finished handler sets ended and calls noteTime with the player's current time without checking the source. noteTime calls standDown as soon as the time is at least movedMs. The player may still be on the earlier media when watching begins, and its end-of-track or time ticks can arrive then. If they do, the watch can give up early or record an ending that belongs to another track, so an unplayable new source never gets judged.

I'll pull the comparison into a small private const helper, isOnWatched, declared next to isPlayable in the header. The existing checks will use it, and I'll add it as a guard on the finished handler and in noteTime. The finished guard returns before ended is set, so nothing from the old source reaches the ended flag. The guard in noteTime also covers the timer-driven time updates and the call from finished. I considered gating on watching alone, but that is already true when the foreign events arrive, so it does not help. Only a comparison with the source can tell the two apart. The helper also removes the repeated sameMedia expressions, and judge's long condition fits on one line.

For tests, I want to set watched to source B while the player still reports source A. Emitting finished or reporting a time past movedMs must leave the watch active and ended false. The same events with B current must still stand down. One edge: before any watch call, watched is probably empty, and the helper's outcome then depends on how sameMedia treats empty sources. That still needs a look.